Fixed Chinese text in the report-template code is written through the `S(u"...")` helper, while identifiers, SQL and field names beside it already use `QStringLiteral`. Related files mix in `_s` literals too. The mix makes the code harder to read and search, and it is easy to copy the wrong style. All literal strings here, and in the other modules being touched, should use the one `QStringLiteral` form. Nothing visible may change: every message, data set name, variable group name and function error must produce exactly the same text as today.

The template code loads, imports, stores and fills report formats. Its user-facing strings come from `S(u"...")`. These include the "没有报表记录" information error in `TemplateBytes` and `TemplateKind`, the read and save failures in `LoadTemplate`, `ImportTemplate` and `StoreTemplate`, and the data set names 主表 and 从表 in `BuildReportData`. So do the variable groups 用户变量 and 公司信息, and the argument errors thrown by the `SmallToBig` and `GetDepotName` functions. Every neighbouring identifier, such as `"sName"`, `"REPORTOBJ"`, `"SumRow"` and `"CompanyName"`, already uses `QStringLiteral`. Only the Chinese literals go through the other path.

No single call is broken. The problem is that two ways of writing a constant string sit side by side. A reader has to know what `S` does to trust that both give the same `QString`. I want one form for literals throughout, so I am rewriting each `S(u"…")` whose argument is a literal as `QStringLiteral("…")`. The other modules get the same treatment, including the employee service, the report CLI and the demo generator, where `_s` and the `Qt::Literals::StringLiterals` using-directive also go. `S` itself is not being retired. The demo generator still calls `S(r.pick(Streets()))` on a value that is not a literal, so only literal call sites change.

Behaviour has to match exactly, and the data set and group names matter most. Templates probably look up 主表, 从表, 用户变量 and 公司信息 by name. One changed character would silently break field binding in stored report formats, so I keep each literal character-for-character. That includes the full-width colons and the curly quotes around `%1` in the "报表格式“%1”无法读取：%2" and "没有保存" messages, because `.arg(name, e.text())` still fills the same placeholders. In `ImportTemplate` the error prefix is still concatenated with `e.text()`.

The encoding is the edge case I need to check. `QStringLiteral` with a narrow literal builds its UTF-16 data at compile time from the source bytes. The Chinese text therefore survives only if the compiler reads these files as UTF-8. `S(u"...")` already depends on that too, since `u""` literals are decoded the same way, so this is probably no new requirement. Still, I need to confirm the build sets the source charset on every compiler we support, not only the one I build with. Some longer lines will be re-wrapped to stay under the column limit. That is layout only.

I am not switching the other way, with everything on `_s` or everything through `S`. `QStringLiteral` is already the dominant form in this file and the surrounding services. It needs no using-directive, and it reads the same for ASCII and Chinese text. Converting the few outliers changes far fewer lines than converting the majority.

Tests should pin the exact strings, not just that an exception is thrown. Looking up a missing template should raise an information-kind `UserError` with 没有报表记录. Importing a duplicate name should give the 已存在该格式名称 message. `BuildReportData` should return data sets named 主表 and 从表 and variables under 用户变量 and 公司信息. `SmallToBig` with the wrong argument count should fail with 参数个数不对, and with a non-number it should quote the value in the 不是数字 message. A round trip that renders an existing stored template against this data would confirm that name binding still works end to end.